The fullscreen menu strip window drops every menu choice today. Its window procedure passes everything to default handling, so picking a menu item does nothing, and a close command can close the strip itself. Menu choices made on the strip should reach the engine as the pending menu command, as they would from the main window, and the strip should never close.

Right now the strip's procedure, MenuStripWindowProc, only forwards to DefWindowProc. A comment says menus don't exist yet. The strip is where the menu bar lives in fullscreen, so a WM_COMMAND coming from it is lost. A close request through WM_SYSCOMMAND also goes to default handling, which can tear the strip down. I want the strip to record a menu choice the same way the rest of the engine expects. So on WM_COMMAND I store the low 16 bits of wparam as the command id in TheWindowRequests().menu_command. That means including core/window_requests.h here. I still need to check that menu_command is an int64_t field that the main loop polls. For WM_SYSCOMMAND I mask wparam with 0xFFF0 before comparing to SC_CLOSE, because the low four bits are used by the system. If it is SC_CLOSE I return 0 and skip default handling. Every other message still falls through to DefWindowProc, and WM_COMMAND does too after I record it.

I'm renaming the procedure to HandleMenuStripMessage and updating the RegisterClass call for "zkMncl" to match. A test should pin down three things. A WM_COMMAND whose wparam carries high-word bits still stores only the low word. An SC_CLOSE sent with low bits set is swallowed and the strip stays. Other system commands still reach default handling.